When a writer is killed part-way through saving, the hidden temporary files it was writing stay in the target folder forever, because cleanup only happens when the writer itself discards them. These leftovers pile up and waste space. I want a way to clear out such orphaned temporaries for a given file name prefix, without ever touching files that a still-running writer owns.

Today OutputFile writes into a temporary path and only removes it in Discard (or, probably, by renaming it on success). If the process dies before either happens, nothing removes the file. The temporaries follow the pattern ".<final name>.<pid>-<serial>.part", so the owning pid is in the name. I can open the folder (falling back to "." when the folder string is empty), keep entries that begin with "." plus the prefix and end in ".part", and are strictly longer than both together. From the stem I take the last '-' and the last '.' before it, and require the text between them to be all digits. That copes with final names that contain dots or dashes themselves. I rely on the pid rather than on file age, because a slow but live writer could look old.

Liveness comes from kill(pid, 0). I only delete when it fails with ESRCH. Success, or EPERM for another user's process, means I keep the file. A reused pid therefore errs toward keeping the file. Deletion uses unlinkat on the dirfd of the open directory. The header needs a declaration, and callers still need a look to decide where to run this, probably before starting new writes. A test should create a temporary named with a dead pid and one with the current pid. It should check that only the dead one goes, and that non-matching names and malformed pid segments are left alone.